On the voucher recall window, the grid's columns do not always show their text whole. Voucher type, batch and sale date can come out cut at the normal window size, so the clerk has to hover for a tooltip even when the window has room. Printing the lines can also clip the outcome message and a long remark, and paper has no tooltip. Columns should show their text whole wherever the window has room, with only the outcome column giving way. A printout should keep every cell whole, wrapping where it must, with no line split between pages and pages numbered to their count. The print dialog also has to stay inside a small screen's usable area when its options are expanded.

Right now the window sizes columns by their widest text while keeping the outcome column in sight. When they do not all fit, the columns least needed to read a line give way first, down to their caption's width, and then the others do. Whatever gets cut shows in a tooltip. The existing test pins only one floor: every column is at least as wide as its caption on one line. In practice the model tracks each column's widest text together with its caption, so texts narrower than the caption are never really measured. At the normal size, columns like the type, batch and sale date can therefore end up narrower than their content.

My plan is to fit widths between a lower and an upper bound per column, within the room available. Columns marked to yield give way first, and after that all columns shrink alike, with the largest caps that fit found by halving. The view also needs to measure narrow texts from only the new or changed line, on rowsInserted and dataChanged, so it does not rescan the whole grid. I prefer this to simply clamping every column to its caption. A caption can be wider than the data, and two-line headers let a caption take half the width, so the caption should stop being the hard floor whenever the texts need the room.

That changes what the existing test checks. The caption floor now holds either for the whole caption, or, when the header is at least twice a font line tall, for its wider half, which is the first (size+1)/2 characters. I need to check that the header really breaks captions that way; the test's assumption is probably good enough for Chinese captions with no spaces.

For the screen, the new test loads two demo vouchers. One is unused, in batch GC500-B01. The other is already redeemed at S002, in batch GC500-B04, on 2026/12/06. It enters each one by its number, then sends a tooltip help event to every cell of the new row and expects none to be accepted, since an accepted tooltip means the text is cut. It also checks that the last column ends within the viewport width plus one pixel, and that the redeemed voucher's outcome reads 已使用，不可重複回收. The test adds records through ADD_TK_I, which is why it needs the voucher header.

For printing, a 100-character remark and the longest outcome must appear whole. The test prints to PDF through the real print dialog by choosing the last printer and a file name. It expects one page, no ellipsis character, and each line's cells in order once whitespace is stripped, since wrapped cells split across lines. It also expects landscape, meaning a MediaBox wider than it is tall, and no message boxes. A separate export test covers rows that wrap across pages: each row must sit on exactly one page, and each page must be numbered 第n頁/共m頁.

Finally, I add a test using SmallScreenHost with an 853×533 screen and an 853×507 available area. It expands the dialog's ">>" options and asserts that both the closed and the opened frame stay inside the area. The opened frame must also be taller than the closed one, but no taller than the area. Keeping the dialog in place probably needs work in the dialog-placement code, which I still have to look at.